The data tables for the metaphone and edit-distance tests are hard to read and tedious to extend. The formatter splits every row of these tests across two lines, with the expected value pushed far to the right under a long tag. A reader cannot scan the cases as a table of word and key, or pair and distance. I want each case to read as one compact row while keeping exactly the same inputs and expected results. The explanations now carried in row names should survive as prose. This matches how the other test files' data functions are being tidied.

Today metaphone_data adds twelve rows one QTest::newRow call at a time: the two worked examples, the hand-worked words, an accented word, a digits-only string and the empty string. The formatter breaks each call so the tag and word sit on one line and the key drops to the next, aligned under a long tag. editDistance_data does the same with its seven pairs, splitting the second string and the distance onto a line of their own. The data itself is fine. The problem is only that the layout hides it, and each new case costs two awkwardly aligned lines.

I plan to turn each data function into a local array walked by a loop that calls QTest::newRow. For metaphone, a two-column array of C strings with word and key is enough, laid out a few pairs to a line. The word then serves as the row tag too. This drops the descriptive tags such as "apple: doubles collapse, first letter leads", "accents dropped" and "digits only". I move what they said into a single comment above the table: the worked examples come first, then the hand-worked quirks, and accents are dropped while digits give nothing. The empty string cannot be a useful tag, so a row whose word is empty is tagged "empty". For editDistance the tags say more than the inputs do ("empty left", "transposition is two"), so I keep them in a small anonymous struct holding tag, a, b and distance. The alternative of suppressing the formatter around the old calls would leave the repetition in place. A table is also what the neighbouring data functions are moving to.

The edge cases are in the conversions. The accented word is a narrow literal holding an escaped é. I build the word with QString::fromUtf8 so it becomes one é, on the assumption that the execution character set is UTF-8, which probably holds for the build. The same bytes appear in that row's tag. That should only affect how the row name prints, but I still need to check how QTest reports it. Keys are all ASCII, so a plain QString conversion is fine. The digits-only row has "12345" as both word and tag, with an empty key. In editDistance, the empty strings on either side must still become empty QStrings, and the distance stays an int column to match the existing addColumn.

Nothing outside these two data functions needs to change. The column declarations and the test bodies that fetch word and key, or a, b and distance, stay as they are. The metaphone tag names change to the words themselves, so anything that selects rows by the old names would need a look. The edit-distance tags stay the same.

The check is that both tests run the same cases with the same expectations: twelve metaphone rows and seven edit-distance rows, each input paired with its old key or distance. The accented row must still produce "KF", and the empty row must still produce an empty key under the tag "empty". If any row changes value in the move, the comparison in the test body should catch it.